This test file builds its single-connection OPC UA client model ("c" with the given children, realized but not prepared) from a hand-written JSON template. Other tests probably need the same setup. Keep one copy of that builder in the shared test helpers, so the JSON shape and realize step cannot drift between files.

Right now the local makeModel joins the child JSON strings with commas. It formats a model JSON with one element named "c": skill OPCUAClient, class Connection, config.endpointUrl taken from server.endpointUrl(), and the children list. It then calls host::Model::fromString, realizes the model, and returns it. None of this depends on TestServer apart from the endpoint URL. So the shared version should take the endpoint string, not the server. That keeps the testing helper header free of the test-server type. I'm moving the body, along with its comment about realized-not-prepared, into the helper header next to readHandle. That header now needs fmt/format.h.

I keep the local makeModel as a thin forwarder so the existing call sites in this file stay unchanged. Behavior has to be identical, including an empty children vector, which gives "children":[]. The existing tests here already cover that the model builds and realizes, so no new test is needed. I should check whether this file still needs its own fmt include for nodeJson, which still uses fmt::format.